The comment on the final position's per-subject decision reads as if it were only describing a rule, and it does not tell a reader that printed results are meant to come from this decision. That leaves room for a document to work out a pupil's pass or fail on its own and disagree with the final position. The comment should say that every printed result takes its answer from this decision, so that no document fails a pupil the final position passes.

FinalSubjectResult holds a subject's final mean (mediaFinal at stage 5, including the recovery exams) and its ATATIPRES letter. The letter is "R" when the subject may retain (MATREPROV "S"), has grade rows, and the mean is below 5,0. Otherwise it is "A". The current comment calls this "the school's result rule that every printed result follows". That phrasing states the idea but does not tell a reader of a printing document where to get the answer. The matrix card's matrixCardRetained already asks uxa::academic::finalResult subject by subject until one is retained, and ignores its own printed sum-over-four mean. Its comment, however, claims the rule takes "the stage" into account, and the rule does not branch on stage.

I am rewording the comment here to name finalResult in academic/carddata.h as the one source and to state the guarantee directly: a document never fails a pupil the final position passes. I am also dropping "stage" from the matrix card's comment so it lists only the rounding band and the recovery exams. Nothing changes in behaviour. The only test change this goes with is a small helper in the both-screens test.